The single-instance channel can be taken over by another user. Today its segment, semaphore and owner lock are keyed through the shared temporary folder. The user id in the key only keeps the names apart. Someone else can make those objects first. Our instance would then attach to them, obey commands such as "-close" that it finds there, or hang on a semaphore it cannot use. Each user's instance should only ever use channel objects that belong to that user, in a folder private to them. If no such channel can be had, the instance should refuse with a clear message and not run on shared ground.

Right now `setUpSegment` calls `setKey(userKey(key))`, which appends `getuid()` to the key. The toolkit turns that into a native key file under TMPDIR, and the owner `QLockFile` sits beside it as `nativeKey() + ".owner"`. The uid separates the names, but nothing checks who made the objects behind them. In a shared temporary folder another user can create the key file, segment and semaphore first. We would then attach, read that user's pending commands, or block on their semaphore indefinitely.

The fix has two halves: put the objects somewhere private, and check they are ours. For the place, the toolkit reads TMPDIR when the key is set and the objects are made, and names its key files from it at that moment. So I keep using `setKey` and point TMPDIR, only while the channel is set up, at a folder that a new `InstanceChannel::folder()` resolves. The tests suggest this comes from XDG_RUNTIME_DIR, and that folder is described as private to the channel. I don't want to change the environment of the whole application, so a small scoped guard sets TMPDIR and then restores the old value, or unsets it if it was unset. If `becomeFirstInstance` and `joinRunningInstance` create or attach from inside `setUpSegment`, they fall under that scope; that call order still needs a look. When `folder()` gives an empty string, I log through a single `refuseChannel` helper and return without setting anything up. The existing path for an invalid channel then probably gives exit code 2.

A private folder alone isn't enough, because another user might still have made objects there. So I add `ownsChannelObjects()`, declared in the header, which asks `InstanceChannel::objectsAreOwn(m_sharedMemory, …)` and logs the refusal when the answer is no. It runs right after `setKey`, before the owner lock file is made, since that file would land next to a foreign key. It runs again in `becomeFirstInstance`, after the takeover path, because another user may have created the objects between the first look and our create. It also runs in `joinRunningInstance` after `attachWhenCreated`. In those last two cases we are already attached, so I detach before returning. That leaves `m_valid` false and the running instance untouched.

Edge cases: a runtime "folder" that is really a plain file, one owned by someone else, or one open to others. All should refuse with the same log prefix. The comment on `userKey` also has to change, since the uid now guards users who share a folder setting, not a shared temp folder.

The unit test that writes into the segment directly now has to find it where the application does. So its `initTestCase` sets TMPDIR to `InstanceChannel::folder()`. The process-level tests give the lumivex processes a runtime folder under the work folder, made owner-only. The work folder itself gets execute for group and others so the fallback case can be reached.

The tests should pin down several things. A non-folder runtime path should exit with 2 and log "[LumivexApplication] The single-instance channel is refused: ". A runtime folder owned by another user, or one open to others, should be refused with the matching reason. Objects pre-made by the user nobody through `setpriv`, with the key computed via `ftok` on the key file, should also be refused rather than joined. The normal first-start and second-start flows should keep working under the new folder.